When the PNG writer saves a band, every row is converted and filtered one by one on the calling thread, and only then is the compression spread over several threads. On large images that serial filtering pass holds back export, because the other threads sit idle while it runs. The filtering work should be spread over the same threads as the compression. The output file must not change, and an opaque writer must still refuse a translucent pixel. When several rows are translucent, the error must name the first of them, wherever the band happens to be cut.

Right now WriteRows walks the band row by row. For each row it calls ReadStraightRow, converts the pixels with ToRgbBytes or ToRgbaBytes, and filters the row against FPrevious into FFiltered. Only after all of that does it hand the whole buffer to FDeflate->Add, which cuts it into whole-row pieces and compresses them in parallel. The scratch buffers FPixels, FRow and FSub are members of the writer, so only one thread can use them at a time.

I want each deflate thread to fill its own slice of FFiltered just before it compresses that slice. TParallelDeflate needs an overload of Add that takes a prepare callback, called with the byte range and the piece index. That callback can throw, and the error has to reach the caller. On the writer side I give each thread its own scratch: the pixels, the row, the previous row and the Sub trial buffer, one set per piece. The filtering code also has to take explicit row and above pointers instead of reading member state. A piece that starts after row 0 re-reads the row above its first row itself, without checking that row for opacity. That check belongs to the piece that owns the row, and checking it twice could report the wrong row. After Add returns, I read the band's last row into FPrevious so the next band filters against it. I could filter in a separate parallel pass before compressing, but that starts threads twice and loses the cache locality of filtering and then compressing the same data.

Errors need care. Each piece can throw EPngNotOpaque, and the deflater must rethrow the error from the lowest-numbered piece, because that piece holds the earliest bad row. It also must not append any compressed output when that happens. The writer still has to poison FRows so that Finish fails afterwards. A test should put translucent pixels at pairs of rows in a large band, one pair near both ends, one pair in the later part of the band, and one where both pixels share a row. In each case it should check that the message names the first of the two rows.